A document that reads a sheet while another process is partway through changing it can keep that read for good. If the other writer finishes its writes and then dies without telling anyone, the change counter is never raised and the version stays odd. The document then keeps serving the old object records, even after going back to the sheet or calling AdjustData, where a freshly opened document sees the new ones. A read taken during someone else's change should never be trusted later.

Today NoteSheetRead stores whatever SheetPagesSignal returns. That signal is 0 both when no chain serves and when the sheet's version is odd, meaning a change is under way. SheetAsRead treats a 0 note as standing. So a read made during another writer's change is recorded as "unknown" and passes every later check. This is true even when the version never moves again because that writer died before raising anything. The cause is that the odd-version case has been folded into "no signal".

I'll split the odd-version case out of the signal. A new ChainedSheetVersion holds the chain checks that SheetPagesSignal used to do, and SheetPagesSignal keeps its old meaning on top of it. A new ChangingSheet tells whether the odd version belongs to this map's own change, one that is not taken over. In NoteSheetRead, an even version is noted as before. An odd version from this map's own change is noted as the version itself. Since an even v with its low bit set equals the odd version that change starts at, this matches a note taken where the change began, and FollowSheetNote can carry it on. An odd version from another writer gets a sentinel, all bits set. SheetAsRead never accepts the sentinel. It also fails when the chain no longer serves. Otherwise it accepts an even version that matches, or an odd one only if it is our own change and equal to the note. A note of 0, where there was no chain at read time, still counts as standing. The header comment needs to say this.

The test should open the sheet in a reader and have a child process begin a change. The reader then revisits the sheet a couple of times. Next the child rewrites an object untold and is killed. The reader must then show the new records, both directly and after AdjustData. It should cover edit mode and plain mode, with the page cache on and off.